The folder apply command gives exit code 1 both when a run fails and when the folder simply has nothing new to apply, so scripts cannot tell a real failure from an idle run. "Nothing new" should end with exit code 3, as it should across the fetch, apply-file and history commands, and the folder header comment should say so. Wrong use should be reported the way the other commands report it, in Bulgarian like the rest of the tool's output, not as a bare English usage line. A bad "--select" on an empty folder should not report a range from 0 to -1.

Today RunApplyCommand copies context.args, strips "--force" by hand, lets CliRunOptions::Take eat its options from the list, and then demands that what is left is either one folder or exactly three words with "--select" in the second place. Anything else falls into a local Usage that prints an English usage line and returns 64. When no positions are left it prints "nothing to apply" and returns 1, the same code as a refused row or a failed run. The "--select" error prints a range ending at Count() - 1, which gives "0 to -1" for a folder with no files.

The cause is that each command parses and reports on its own. The context now probably answers Has and Value for flags, and Take accepts the context, so I read "--force" and "--select" through it instead of counting list positions. A wrong "--format" or a bad selection goes through the shared WrongUse helper that fetch and apply-file use, which lets me drop the local Usage and PrintError. Whether WrongUse keeps exit 64 and what it prints still needs a look. I also need to check that context.args.first() really is the folder once the flags are out of it. Nothing-to-do becomes kExitNothingToDo, and a refused row becomes kExitFailed, which the header comment says is 1. I reuse the message "Няма нови файлове за прилагане." so that apply and fetch say the same thing.

I prefer this to adding a third return path inside the old argument-count checks. Those checks tie "--select" to a fixed position and would drift away from how the other commands parse. For the "--select" text I branch on Count(): with files I give the real range, and with none I say that the folder has no update files. I keep ParsePositions and RefusalOf unchanged. The header comment of the file gains the exit 3 case. History, fetch and apply-file move to the same named codes alongside this, so the meaning of 3 matches across the tool.

A test should pin exit 3 and the Bulgarian message for a folder whose list selects nothing. It should check that a selected "O" or "D" row without "--force" still prints its refusal and exits 1, and that with "--force" it goes on to ApplyRun. It should cover a malformed "--select" on a non-empty folder, where the message shows the range, and on an empty folder, where it shows the no-files text. It should also check that an unknown "--format" value reaches the wrong-use path rather than opening the folder.